Two test files each keep their own copies of the same scratch-file helpers: reading a whole file, writing a file, and counting directory entries by name prefix. The copies can drift apart and must be edited twice. These helpers should be defined once and shared by both test suites.

Right now this test file defines ReadFile, WriteFile and EntriesStartingWith in its anonymous namespace. ReadFile reads a whole file in binary mode into a string. WriteFile writes a string, truncating the file first. EntriesStartingWith counts entries in the current directory whose filename starts with a given prefix. The save-file tests carry a near-identical ReadFile and WriteFile. Their TemporariesOf repeats the same directory loop with a prefix of name plus ".tmp". I am moving all three into a shared scratch_files.h, and both files will include it.

Once EntriesStartingWith is in the header, TemporariesOf can shrink to a single call. I keep TemporariesOf as a named wrapper so its call sites read the same as before. The header has to bring in the filesystem, fstream and sstream includes it needs, so it does not depend on whoever includes it. It should probably also declare the helpers inline, or put them in an unnamed namespace, so that including it in several test units does not cause duplicate symbols. The existing tests use the helpers unchanged, so they serve as the check: they should pass as before, and the build's test sources may need the new header's directory on the include path.